When the library file's keyword list is stored as something other than a dictionary, it is read as an empty keyword list. The next save then writes that empty list over the user's keywords. Such a file should instead be reported as damaged and left untouched.

Right now `readLibrary` rejects the file in three cases: when parsing fails, when the top level isn't a dictionary, and when the node list or movie list has the wrong type. It does this by setting `problem` to a message that ends up in `m_loadError`. The "KeywordsList" entry gets no such check. If it holds, say, an array or a string, later code probably reads it as empty. Saving then quietly drops every keyword the user had. I'll add the same kind of guard as the other two. A missing entry (null) is still fine, because older or new libraries may not have one. Any other type that isn't a dictionary gives "its keyword list is damaged". I'll put the reason in a comment above the checks so nobody loosens them later.

I'll write the key as a string literal, because I'm not sure `LibraryKeys` has a constant for it. That's worth checking, and adding one if it's missing. A test should load a library whose keyword list is an array, then assert that the load error names the keyword list and that the file on disk is unchanged after a save attempt. A second test should confirm that a library without the key still loads cleanly.